On the status lists, a user walks down the list with the keyboard and presses Enter to open a record. When the record screen closes, whether saved, closed without saving, or saved into another status, the list is read again but does not stay where the user was. The user then has to find their place again. The list should come back at the same row. If the edited record has left the list, that row should now hold the next record. Escape should also close the list screen, as it closes dialogs, so the list can be worked entirely from the keyboard.

Today `FlexGrid::Refresh` recomputes the selection and puts `topRow_` back to `min(1, max(0, rows_ - 1))`. So when the status list refills after the record screen closes, nothing carries over where the user was. The list probably lands near the top. For Escape, `Form::PressKey` closes the form only when `IsDialog()` holds, so a list screen such as Form14 ignores it.

For the row, I could make the list look up the edited record's number after the re-read and select it. That breaks when the record has moved to another status, because the number is gone, and the user wants the next record in that slot. Keeping the place rather than the record gives that for free. So the grid gets a one-shot request, `KeepRowAtNextRefresh`, that stores the current row and top row. The next `Refresh` applies them when there is more than the header row, with each at least 1, then clears the request. `ClampCurrent` still runs afterwards, so a shrunken list cannot leave the row past the end. The status list form makes that request before it re-reads after the record screen closes. I need to check that this holds for the save path, the close-without-save path, and the moved-out path.

For Escape, I don't want every screen to close on it, because work screens hold unsaved input. I will add a list-screen window kind and have `PressKey` ask `ClosesWithEscape()`. That should be true for dialogs, fixed windows and list screens, and false for the main window and ordinary screens. Form14, and Form18's account list, then switch to the new kind.

The test opens the list with three waiting records, moves down once, and goes through three rounds: save, close without save, and save into another status. Each round checks the opened record's number, the list's contents, that the row stays 2, and the record number in that row. At the end it checks that Escape unloads Form14.